The hostile-file tests judge a late answer or a late end by how much processor time the program used while it was late. That lets the wrong case through. A program whose window thread sits blocked in a wait uses no processor time, so it can hang for many seconds and still pass the responsiveness check. The end-while-decoding test never checks the clock at all. A busy machine should still be able to delay the program without failing it, but a program that is blocked for a long time must fail. The rule for judging these waits should be stated once and covered by its own test.

Today ExpectAnswers sends WM_NULL to the TfrmMain window with an AnswerLimit timeout and returns at once if it gets an answer. If not, it sends again with ten times the limit, reports "no answer within 11 × AnswerLimit" if that also fails, and then requires that the window's thread used no more than AnswerLimit of processor time. The idea is that a busy machine stretches the clock but not the work. The flaw is that a thread blocked on a lock or a wait also does no work. A program that hangs for close to eleven limits with almost no processor time passes, which is exactly the hang these tests exist to catch. EndsAtOnceWhileAWallpaperIsDecoded has the opposite gap. It computes `ended` on the clock and prints it, but it only asserts on `work`, so a blocked end is never caught by the clock.

I want one rule that both tests use. A wait passes if it is within the limit on the clock, or if it is later but the work is no more than the limit and the clock stays under a fixed cap. I'll put the pair of numbers into a small TTimedWait (Elapsed, Work) and the rule into InTimeOrHeldUpByABusyMachine in a shared test header, tests/common/BusyMachine.h. The header sets BusyMachineClockCap to 4000 ms. Its comment notes that the latest answer seen under heavy load came after 1.7 s and the latest end after 0.9 s, so 4 s leaves headroom without letting a real hang through. The function's body still needs writing to match that declaration. It should return an AssertionResult that carries both numbers, so a failure explains itself.

I considered keeping the two-step send and only shrinking the second timeout. That still splits the clock across two calls, which makes it awkward to measure. Instead I'll make a single SendMessageTimeoutW call with the cap as its timeout, cast to UINT. I take GetTickCount64 before and after, and the thread's processor time before and after. If there is no answer I stop with ASSERT_TRUE, reporting the elapsed time; because of SMTO_ABORTIFHUNG that can be shorter than the cap. Otherwise I check the rule. When the answer was late I print the elapsed time and the work, so slow runs remain visible in the logs. The comment above ExpectAnswers gets shorter to match.

For the end test, I'll rename EndWorkLimit to EndLimit, since it now bounds the clock as well as the work. I keep the existing EXPECT_LE on work, because the end is held to the work limit even when it is on time. I add the rule check on {ended, work}, and I extend the test's comment to say the end must also come within the limit on the clock unless a busy machine delays it.

The edges need to be exact. Elapsed equal to the limit passes no matter how much work was done, even five times the limit. Elapsed equal to the cap with work equal to the limit passes. One millisecond over the limit with work also one over fails. One millisecond past the cap with zero work fails, which is the blocked-thread case the old code accepted. So the comparisons are "at most", both for the limit and for the cap.

A new test should pin all of this down with a table over a limit of 1000 ms. The cases are: on time with heavy work, late on a busy machine at the cap, late with too much work, blocked just past the cap, and blocked for eleven seconds. The last is exactly what the old check let through. The test calls the rule directly and compares the result to the expected pass or fail, printing the case name, so it does not depend on how loaded the machine is.